When a Verilog entity parameter's value cannot be parsed back as an expression, the converter now posts a user-facing generic error naming the parameter and carries on. That value was written by the Verific kit itself, so a value it cannot read back means our assumptions about the kit are broken, not that the user's design is wrong. Such a case should stop the run as an internal error, as other broken invariants do. When the `zelt2_strict_param` check is turned off, the value should still pass through as written, with no message at all.

Today `convert_verilog_parameter_value` hands the value text to `veri_file::AnalyzeExpressionText`. When no expression comes back, it logs a debug line referring to case 401650, sets `result.unreadable = true` and returns the text as `ZELT2_PARAMETER_TEXT`. Later, `register_entity_parameters` checks that flag together with `cfg_is_on("zelt2_strict_param", true)`. If both hold, it posts `make_EZELT2_GENERIC_ERROR`, naming the value and the parameter, and then registers the parameter anyway. So the run goes on and the user sees an error that blames their parameter.

That framing is wrong. The text came out of Verific's own netlist, so the kit produced something it cannot parse itself. That is a broken invariant on our side, and it belongs with the other `MSG_INTERNAL_ERROR::report` checks, like the ones already at the top of both conversion functions. A generic user error here points the user at a problem they cannot fix.

The simplest fix is to raise the internal error at the point of detection, inside the Verilog conversion. The caller's message needed the parameter name, which is why the flag existed. An internal error carries a fixed condition string, "Unexpected parameter value", plus file and line, so it does not need the name. I could keep the `unreadable` flag and throw from the caller instead, but then the struct would carry a field whose only job is to move one bit to a single check. Dropping it makes every aggregate initializer two fields, `{text, kind}`. That touches the initial `result` and each reassignment in both the Verilog and VHDL paths. The VHDL path never set the flag to true, so it only loses the trailing `false`. The struct definition itself still needs the field taken out, probably in the header that declares `ZELT2_CONVERTED_PARAMETER`. With the message gone, this file no longer needs `zelt2_msg_handler_auto.h`. I should also check whether anything else used that include or the flag.

The strict check stays with the same name and the same default of on, so only the consequence changes. When it is on, the run stops with the internal error, before the parameter is registered. When it is off, the function returns the raw text as `ZELT2_PARAMETER_TEXT`, and the caller registers it exactly as before, now with no message posted. The debug print stays in both cases, so the case reference still shows up in debug logs.

One edge case is that the throw happens partway through the parameter loop. Parameters registered earlier stay registered, but an internal error ends the conversion, so that should not matter. A value that parses but is not a constant still falls through the later branches as before; I don't change that.

The tests need updating to match. The Verilog-values test can no longer assert on `unreadable`, so that check goes. The unreadable-value test should build a netlist with a parameter "5 +". Converting it should throw `MSG_INTERNAL_ERROR_EXCEPTION` whose condition is "Unexpected parameter value", and no messages should be posted. Then, with `zelt2_strict_param` set to off and a fresh context, conversion should succeed. It should register exactly one parameter with value "5 +" and kind 507, and again post no messages, which pins down that the user error is gone in both modes.